The startup and login tests close dialogs and run configuration steps by firing the window's actions directly, for example the login window's close action or the database window's "new database", "connection" and "close" actions. That skips the buttons a user actually presses. A test can pass when a button is missing, hidden or disabled, or when it is not wired to its action. These tests should go through the visible buttons the way a user would, and fail clearly when a button cannot be pressed. The rights tests, which have the same habit, should follow the same approach.

Each test here registers a callback with whenVisible for a window type, such as TFUserLogin or TFBaza, and then runs KalvCM::RunEntry. Inside the callback the test reaches into the form and calls trigger() on a QAction: acClose, acFBazaClose, acFBazaNewDB, acFBazaConnection. trigger() runs the slot no matter how the action appears on screen. It still works when the toolbar button is hidden, disabled, or missing from the layout. So the tests check the logic behind the actions, not the screen the user sees, and they miss a whole class of regressions.

My fix is to press the button through a shared helper, ClickCommand. It takes the action, finds the widget that shows it, and clicks that widget with a real mouse event. It returns false when it finds no button it can press. Wrapping every call in QVERIFY turns a missing or unusable button into a named test failure. Checking the visible state in each test by hand would repeat the same lookup everywhere, and it would be easy to forget. I still need to check exactly what the helper treats as pressable, probably visible and enabled, and how it handles an action attached to more than one widget.

Not every trigger() maps to a button. acUserLoginRegisterNewUser is exposed as a link in the login window. In that same test, lInfoCreateNewUserAndHotel is already clicked with QTest::mouseClick. I will leave that one trigger() alone and add a comment saying so, because a button lookup would report false and fail the test for no reason. The rest of that test should still close the window through ClickCommand.

The order of steps matters in the configuration test. The new-database click and the connection click come before the Connected() check, and close comes last. If the first click fails, QVERIFY returns from the lambda early and the window is never closed. RunEntry may then wait on a dialog nobody dismisses. That probably surfaces as a hang or a test timeout rather than a clean failure, so I should see whether whenVisible or the fixture has a safety net for windows left open. The same reasoning covers the "server" and login branches of the data-driven test, where the close click ends the run.

The rights tests use the same pattern on login->acClose inside the step loop and on rights->acClose before the MDI area is checked for emptiness. They should switch too, so the whole suite follows one convention. After the switch, the tests should still confirm what they did before: RunEntry returns 0, the count of TFHotel windows, which windows were seen, and the message-box texts from the registration links. On top of that, each action a user reaches by a button must have a visible, enabled button that really fires it.